An emptied number box (square footage, porch areas, lot width and similar) raises a conversion error today and keeps the old stored value. Users expect an emptied box to mean zero or none, with no message. The square footage page's CalcForm error test relies on the old behaviour.

The CalcForm test for page 37 now clears txtData2, clicks cmdContinue and expects exactly one box. That works only because an empty box passes as 0 and cannot be stored. Once emptied boxes are taken as zero, as the porch and sidewalk pages now expect, that path stops failing and the test no longer reaches the error report it exists to check. So it needs another way to make CalcForm fail. Feeding the boxes non-numeric text probably isn't reliable if the entries filter their input. Instead I blank FoundationType in rsHouseData, since the step that reads it fails on a value the record cannot read.

I save the field's value first and put it back right after the click, before any ASSERT, so a failure cannot leave the shared record broken for later tests. The running total also prices the foundation, so a second report can follow CalcForm's. Exactly one box is therefore too strict. The test should require at least one box, then check that the first is titled "Error" and names frm01SquareFootage.CalcForm.